Some of the source doesn't match the project's configured formatting style. In this file, a long `xcb_get_selection_owner_reply` call and the `ShapedWindow` constructor's initializer list are wrapped differently from what the formatter produces. I want it brought into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `X11CompositorRuns` breaks the owner reply call after the `=`, and the `ShapedWindow` constructor packs several member initializers onto one line. The same drift shows up in other files. Switch cases are spread over several lines, includes are unsorted, and there are hand-wrapped brace lists. So the cause is probably code written or edited without the formatter being run. The fix is to reformat to the project's style. Here that means keeping the call on the declaration line with arguments wrapped after the open parenthesis, and giving each initializer its own line. I won't hand-pick a style that differs from the tool's output.

Nothing semantic changes. The initializer order of `key_`, `background_` and `seeThrough_` stays the same, and so do the null checks and the `free` calls. There's nothing to unit-test. The useful check is that the formatter reports no differences afterwards and that the build still succeeds. The other affected files need the same pass.